The test helpers have a one-line wrapper named `variant` whose only job is to build a `run_options` with a different binary set. Meanwhile, other tests build a `run_options` by hand across several statements just to set a single field such as `close_stderr`. So the same idea is spelled two different ways. I'd like the tests to pick run options one consistent, direct way, with the field being set visible at the call site. The helper that adds nothing should go.

Right now `variant(binary)` just returns `{.binary = binary}`. `run_options` is an aggregate with default member initialisers such as `close_stderr = false`. Because of that, a designated initialiser can stand wherever a `run_options` is expected: as the argument to `push` or `run`. The wrapper only hides which field is set, and it covers only `binary`. In the hardening test, a caller who needed `close_stderr` had to declare a local named `closed`, set the flag, and then pass it. That is three lines for one option.

I'll delete `variant` from the shared header and write `{.binary = JOBPUSH_..._BIN}` at each call site. That covers the separate, JT1 and netdata pushes in the SimRun test, and the netdata run in the `outside` local job. The hardening call becomes `{.close_stderr = true}`. I'm not adding a more general helper, because the language already does this job. Designated initialisers need C++20, and the header already relies on that.

The parameter type of `run` and `push` must stay `run_options` (or a const reference to it). Otherwise the braced list cannot bind. Any other callers of `variant` in the project will fail to compile once it is gone, so I need to search for them. Behaviour does not change, so the existing expectations on job messages and status still pin the result. No new test is needed.